Image pixels can be converted from their raw FITS encoding to floats only into a freshly allocated vector. A caller that reuses one float buffer across frames, or that converts a large image a slice at a time, must allocate a temporary for every call and then copy out of it. We want the same conversion to write straight into memory the caller provides. For every supported BITPIX and scaling, each output value should match the vector-returning conversion bit for bit, including the zero fill for missing data or an unsupported BITPIX.

Today `ConvertFitsPixels` switches on `bitpix` and, for the integer types, calls `ScaleElements<Stored>`. That function picks one of two element formulas. When the stored type is 2 bytes wide, BSCALE is exactly 1, and BZERO is a whole number with magnitude at most 2^23, it adds an `int32_t` shift, because that sum is exact in a float. Otherwise it computes `zero + scale * value` in double and narrows to float. It then hands the chosen lambda to `ConvertAll`, which returns a `std::vector<float>`. The only output is that vector, so there is nowhere to point the conversion at an existing buffer.

The obvious shortcut is a buffer-filling variant that calls `ConvertFitsPixels` and copies the result. That keeps the allocation we are trying to avoid. Copying the fast-path test and both formulas into a second function would remove the allocation, but the two paths could then drift apart, and the promise is bit-for-bit equality. So I am moving the choice of formula into one template, `WithScaledElement`, which passes the selected conversion lambda to a caller-supplied `emit`. `ScaleElements` keeps using `ConvertAll` through it, so the vector path behaves as before. The new `ScaleElementsInto` loops over the elements and writes `out[i]`. The two branches hand different lambda types to `emit`, and return type deduction needs every return to agree; the in-place emitter returns a dummy `0`, though returning nothing would agree as well, since both returns would then be void.

The public in-place function mirrors the switch. For -32 it copies the stored floats with `memcpy`, since float pixels are taken as stored, as in the vector path. An unsupported `bitpix` fills `out` with zeros. A null `raw` also fills zeros, which I believe matches what the vector path yields, but that is worth confirming. A `count` of zero returns before touching `out`, so a null output pointer is acceptable there. Slicing works by the caller offsetting both `raw` and `out`, because element i of the input maps only to `out[i]`. The header needs the declaration, with a comment stating the bit-for-bit guarantee.

Tests should compare the in-place output with `ConvertFitsPixels` using exact float equality for bitpix 16, -16, 32 and -32. They should cover both the 16-bit integer fast path and the general double path, for example a fractional BZERO or a BSCALE other than 1. They should also cover null `raw` and an unknown `bitpix`, and check that converting an image in two slices gives the same floats as converting it whole.